The ink today follows the drawn letters only part of the way: when a title is shrunk or enlarged, the lean's wobble and the droplets should scale with the cap height actually drawn. The composite worst-case test should prove that a scaled title's ink still lands inside its predicted bounds.

Today a title's ink size partly tracks its letters. A fit factor from the placement shrinks the erosion and splash height, but only relative to what "Size" asked for. So two "Size" values that draw the same letters get different ink, and a large title that fits keeps reference-sized wobble and droplets. The uniforms are gaining an inkScale: the drawn cap over the reference cap, which is exactly 1 for the default title. inkReachOf now multiplies the wobble reach by it, clamped at 0. The shader probably scales the droplet turbulence by it too. Because the wobble bound now depends on inkScale, the composite worst-case test has to show that the predicted reach still covers what gets drawn.

In CompositeWorstCaseTest I'm adding cases with inkScale 3. One puts the limit in a column left of the title with the lean on; the other has droplets at their largest (drops 1, thresh 1.2). I'm also adding a droplet case at 0.25, so a shrunk title's droplets stay within the same dropTurbulence bound. The scale-1 cases stay as they are, so the default picture is still pinned.